When tavimoro-cli runs out of memory, for example while reading a very large settings file, it does not end in a way that scripts can tell apart from ordinary failures. Scripts rely on the exit codes: 2 means bad input and 3 means a port problem. A fault inside the tool, such as memory exhaustion, must not look like either, and above all must not be taken for an unplugged interface. Such faults should end the process normally, with an exit code of their own (4), and print a short message naming the tool and the cause on stderr.

The tool already sorts its failures into bad input (2) and port problems (3). An exception nobody expects, with std::bad_alloc as the obvious case, probably either escapes main, so the runtime terminates the process by a signal, or lands in a catch that lumps it in with one of those two codes. Neither helps a script. A killed process has no usable exit code, and a wrong code points at the wrong cause. The fix belongs at the outermost level of the entry point. After the handling that already yields 2 and 3, a catch for std::exception prints "tavimoro-cli: " followed by what() and returns 4. I prefer this to checking for allocation failure near the file-reading code, because any fault in any command ends up in the same predictable place. That ordering is the thing to get right, so that the known errors keep their specific codes. The documentation or usage text that lists exit codes probably needs the new code as well. I still have to check where it lives.

The test has to force a real out-of-memory condition without making the machine struggle. I create a sparse 40 MB file in the test home. It sits within the tool's 64 MB settings limit, so the size check lets it through and the tool really tries to read it. I then run the CLI through /bin/sh with "ulimit -d" before exec, which caps the data segment, in kilobytes, for the CLI alone.

The test is data-driven with two rows. With "unlimited", the zero-filled file is read and rejected as holding no settings, giving exit code 2. That shows the file itself is ordinary bad input. With 24576 KB (24 MB) the read cannot fit, and the test expects a normal exit, code 4, and "tavimoro-cli: std::bad_alloc" on stderr. The normal-exit check pins down that the process no longer dies by a signal.

Under AddressSanitizer the shadow memory does not fit under a data limit, so the limited row skips there when __SANITIZE_ADDRESS__ is defined. A 15-second wait guards against a hang.